Several of the program's failure paths are unpinned, and some are likely wrong. A run whose standard output is a closed pipe or a full disk should fail with status 1 and a plain message, not die quietly or exit 0. Any fatal signal, not only the quit signals, should remove the half-written file and leave the old one. An EXR aimed at a named pipe should be refused before the pipe is opened. A link that moves mid-write, or two outputs that name one file, must be caught. Damaged pictures under --data should fail the run by name. Terminal escapes in file names must print as quoted text. An option name after "=" must not be taken as a file name. A PNG panorama that runs out of memory must leave the old file unchanged.

The harness can already run the program as a child under a file-size limit: `Start` takes a `fileLimit` and sets `RLIMIT_FSIZE` in the child before `execv`, and `Run` passes it through. Nothing lets a test limit the child's memory. I give both functions a trailing `addressSpace` argument, default 0 meaning no limit. When it is positive, the child sets `RLIMIT_AS` next to the file limit. Existing callers keep working unchanged. The kvdump tests are getting the same kind of `RLIMIT_AS` child, so the approach matches.

The pipe cases need stdout to be a pipe whose reader is already gone. The shell can't set that up cleanly, so I write a `RunIntoDeadPipe` helper. It closes the read end before forking, sends stderr to a file in the folder, and resets SIGPIPE to `SIG_DFL` as a shell would. A silent death by SIGPIPE then shows up as status 141 instead of being hidden by an inherited ignore. I pin the exact wording for two cases: the sun's line written down the dead pipe, and `--save-dome /dev/stdout`. Both must give status 1, and the panorama must still be written whole. For a full disk, `>/dev/full` through `test::RunCommand` is enough. I cover `--help`, `--version` and a sun line with a dome save, and check that the dome file still comes out at 21840 bytes.

For named pipes, the EXR writer is getting a `stat`/`S_ISFIFO` check before `PanoramaWriteFile`. Without it, opening a FIFO with no reader would block for ever, so that run goes under `timeout 60` to keep a regression from hanging the suite. The test also has to show that .hdr and .png still stream: a background `cat` reads each FIFO into a file, and I check status 0 and a non-trivial size.

The signal test goes through the existing `SkydomeInterrupted::Interrupt` with SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and a real-time signal. Each run must end with status 128+signal, leave no new file, and keep the three-byte "old" file. For links, I point `cur` at A, wait until a file appears in A, then atomically rename a link to B over `cur`. I run this once to completion, expecting the "its folder was moved" message, and once killed by SIGUSR1. A and B must both end up empty either way. The same-file cases use a dangling link to a file not yet made and a link through `B/..`. I also assert the opposite: `y.glb` and `l.glb` are different files and must be allowed.

For `--data`, the skydome code is gaining `PictureReadable`, so a broken picture in the user's folder fails the run with `LookedFor`'s text instead of being skipped in favour of the program's own copy. I build the damage in the test: a truncated flare, bytes flipped from offset 60, pseudo-random bytes, an empty file, a two-byte BMP, and a 33-byte PNG header claiming 60000×60000. A link to `/proc/self/status` must be skipped with its own line and status 0. A read of `/proc/kmsg` would block, which is why kernel files should be skipped without being read.

Names in messages are to go through `QuotedName`. The test passes an ESC inside a file name and inside `--data`, and checks that no raw `\033` reaches the output. It also checks the `$'\\033'` form at the start of the message. `--save-dome=--sun` must be rejected like `--save-dome --sun`, and neither may create a file. Last, an 8192 PNG panorama runs under a 100000000-byte address-space limit. The run must fail with "out of memory. The file there is unchanged." and leave big.png at three bytes. Under sanitizers the shadow memory can't fit under `RLIMIT_AS`, so that part is skipped there. The test file also needs `<fcntl.h>` for `open`.